The simulated board's request log should decode every set request into readable fields and mask every secret in it. So far only the general, TCP/IP, wireless and user-account requests and the TCP login are checked. The SNMP and e-mail pages, which this edition hides, carry secrets too: SNMP community strings, SNMPv3 auth and privacy passwords, and the mail password. Nothing checks that these stay out of the log. Log lines for those requests should show their ordinary fields, such as the system name and mail account, and show `***` for each secret.

The test `LogLineDecodesTheRequestAndMasksEverySecret` sends a handful of set requests and a TCP login to the board. It expects four log entries, formats them with `FormatLogLine`, and checks two things: the masked forms appear, and none of five known secrets appears anywhere. The SNMP and e-mail opcodes are never sent, so the masking of their password and community fields is not pinned down at all. A hidden page is still reachable over the wire. Any client that sends `OPCODE_SNMP` or `OPCODE_EMAIL` lands in the same log, so those fields need the same treatment.

The record layouts are gaining field names in each `io` call. Log formatting can then probably walk a record's `Layout` and print `Name=value` for each field, instead of relying on a hand-written formatter per opcode. That keeps log lines in step with the wire layout as pages are added. The masking rule still has to recognise the SNMP and mail secret fields. I need to check that the `TSnmpConfig` and `TEmailConfig` layouts are named and that their secret fields are marked for masking.

The test should send one SNMP request and one e-mail request. The SNMP request sets `AuthCommunity`, `TrapCommunity`, `SysName` and both v3 passwords; the e-mail request sets `Account` and `Password`. The expected entry count rises from four to six. The checks are that both communities mask in field order, followed by an unset `TrapIp` printed as 0.0.0.0, and that `SysName` and `Account` stay readable in quotes. Each of the five new secret strings, along with the old five, must not appear anywhere in the formatted text. That covers the v3 passwords even though the test asserts no exact neighbouring text for them.